Tests that point the mail handler lookup at temporary folders each save and restore environment variables in their own way. The email composer test has a private class that sets a variable and restores or unsets it afterwards. The sharing screens UI test saves XDG_DATA_HOME and XDG_DATA_DIRS with qgetenv and puts them back with qputenv, so a variable that was unset before the test comes back set to an empty value. We want one shared test helper that every test uses to override a variable for a scope and return it exactly to its earlier state, including unset.

Right now the email composer test file defines a local class, ScopedEnv. It takes a name and a std::string value. If the variable already exists it keeps the old value in a std::optional, then calls setenv. On destruction it sets the old value back, or calls unsetenv if there was none. That logic is correct. The trouble is that it is private to this file. The sharing screens test has its own MailHandler, which reads XDG_DATA_HOME and XDG_DATA_DIRS into QByteArrays through qgetenv and writes them back through qputenv in its destructor. qgetenv returns an empty array both for an unset variable and for an empty one. So a variable that did not exist before the test is left existing afterwards, set to empty, and that can change how later tests resolve data directories.

I plan to move the set-and-restore logic into a shared header, tests/support/ScopedEnvironment.h, as TestSupport::ScopedEnvironment. It takes the same (name, value) arguments, so the email composer call sites keep their shape. I could instead fix MailHandler by hand with qEnvironmentVariableIsSet checks. That would leave two separate implementations of the same thing, and the next test would likely copy whichever one it finds first. In the email composer file, a using-declaration lets the existing locals (path, exit, dataHome, dataDirs) use the new type without TestSupport:: on every line.

MailHandler needs some care. It currently writes the desktop file in its constructor body and only then changes the environment. If I turn the overrides into ScopedEnvironment members, they are built from m_folder.path(), so they must be declared after m_folder. C++ initialises members in declaration order, so QTemporaryDir exists before its path is read. Destruction runs in reverse, so the environment is restored before the folder is deleted. The variables are now set before the constructor body writes the desktop file rather than after. That ordering should not matter, because nothing reads them during the write, but it is worth checking. The explicit destructor and the two QByteArray members go away.

Edge cases the shared helper has to handle: a variable that was unset stays unset after the scope ends, and a variable that held an empty string gets that empty string back. In the xdg-email test the loop creates a fresh override of FAKE_XDG_EMAIL_EXIT on each pass. Each one has to be undone before the next pass begins, which scoping inside the loop body already guarantees. The PATH override is built from std::getenv("PATH") and assumes PATH is set, as it did before.

The existing tests are enough to show that the behaviour stays the same: HandlerAvailable still finds or misses the mailto entry, and the stub xdg-email still receives the same arguments. A small test of the helper itself would pin down three things. A variable that was previously unset is unset again afterwards. A previously empty variable is restored as empty. A variable that was set is restored to its old value.